This test/benchmark tool still uses the old download-folder accessor, and it starts LibreOffice from a hard-coded path under /usr/lib. It should build against the reworked GlobalData interface. It should also launch the office program wherever the system installed it, not only on one Linux layout.

Right now closeLetter builds the letter's folder from GlobalData::getDocumentDownloadPath() plus the token. GlobalData now offers the download location as a URL through getDocumentDownloadURL(), and the other tests and the app delegate are being switched to it. So I take toLocalFile() of that URL and append the token exactly as before. This assumes the local-file form still ends in a separator, as the old path did. The other call sites concatenate the same way, but I should still check GlobalData to confirm it.

officeLoad, on a cold start, detaches soffice from the fixed path /usr/lib/libreoffice/program/soffice. Distributions and macOS put it elsewhere. The project has a shared locator in platform/office/OfficeProgram.h, so I call zuvo::office::program() rather than adding another fallback list here. The arguments and the -1 on a failed start stay the same. If program() can return an empty string when nothing is found, startDetached should fail and the -1 path covers it. That behaviour still needs a look. A run should confirm that close still sees the folder disappear within 30 s.